Under word wrap, the status line's "Total" shows a different count from the line:column panel and the go-to-line range, because it counts wrapped rows instead of file lines. It should count file lines. The "Search wrapped" notice should also go away once the caret moves, but not before.

Editor1ShowStatus fills Panel4 from Editor1.LineCount(). Under word wrap this probably counts display rows. Panel2 gives the file line, and go to line offers "1 to 10" for a ten-line file. So the two panels disagree about what a line is. I will switch Panel4 to FileLineCount(), which probably already backs the go-to-line prompt and the position panel, instead of writing a second count here. The word-wrap test should pin "Total: 10" next to the position check for every line it visits.

The same status report runs after every caret move, so it is the natural place to drop the wrap notice. I cannot clear the notice unconditionally, though. The report also runs straight after the search that set it, and the search test runs pending events before it checks that the notice is still there. So the notice is cleared only when the caret's paragraph position differs from the one recorded when the notice was shown. I call this before PlaceStatusPanels so the layout reflects the emptied panel. The F3 test then checks that the notice goes on the next hit that does not wrap.